When the program opens a database file stamped by an older version, it cannot say which tables that file ought to hold. Later programs added tables, so a missing table in an older file is expected. But a damaged or half-restored file missing tables that every past version made looks no different. Each database's schema description should carry what files of older stamps hold in any case, both for files stamped by past versions and for files stamped 0 by the earliest ones. Then an older file that lacks only later tables is brought up to date, and one missing tables it always had can be told apart.

Right now `databaseSchema` builds a `db::DatabaseSchema` from two things: the tables the database's script makes (`schemaTables`) and the fingerprint of that script. That is enough to judge a file of the current stamp, which must hold every script table. For a file of an older stamp it says nothing. The script describes today's schema, and an older program's file is allowed to lack whatever came later. So any check of older files has no floor to hold them to. A file that lost tables to damage or a cut restore can pass as simply old and be brought up to date over missing data.

The floor I need is the set of tables every past program made, per database, and it comes in two tiers. Programs that stamped their files all made a certain set. Earlier programs left the stamp at 0 and made a smaller set. I plan to carry both as plain lists next to the script's tables, in a small `PastTables` pair keyed by database name in a static `QHash`. Billing, Build_File, Patient_Data, Medicare and Station each get their two lists. Medicare's unstamped list is empty, since a stamp-0 Medicare file is held to no tables. `databaseSchema` then passes `past.stamped` and `past.unstamped` into the schema. `db::DatabaseSchema` has to grow the two fields, and the code that judges an older file must actually read them. That side, and which list it picks by stamp, still needs a careful look.

I could try to derive these lists from the current script, for instance by treating every script table as required. That is exactly wrong: scripts gain tables over time, and an older file would be refused for lacking them. The past schemas do not change, so a hand-kept constant is the honest form. It does need a rule, and I'll write it in the comment. A table newly added to a script is not listed here, because older files never had it. A table dropped from a script leaves the lists, because a file no longer needs to keep it.

One edge case is a database name missing from the hash. `value()` then returns a default `PastTables` with both lists empty, which means no floor rather than a crash. That seems right for any database I have not listed, but it deserves a glance at the full list of database names. The static is built once on first call, and since it is const, it is only ever read after that.

Nearby, the tests shift as well. The older-program test now uses an explicit stamp that is neither 0 nor current and expects the file to be brought up to date. A foreign database with a log beside it is named by the log first, with "Nothing was changed" as the advice instead of the restore advice. The `changeFileAlone` helper moves into testkit so several suites can share it.

A test should pin down several things. A file carrying a past nonzero stamp that holds the stamped list but lacks a later table is brought up to date. A stamp-0 file holding only the unstamped list is likewise accepted. The same older files missing a listed table, such as tbBillDailyBill in Billing, are refused by name, and the folder is left byte for byte as it was.